Every replay always composes the game's pictures. A driver that only wants the game's state, such as a fuzzer playing many short games, pays for drawing on every tick, and drawing costs more than the rest of a tick. Runs should be able to skip pictures while playing exactly alike. Picture commands (dump, shot) in such a run should fail clearly rather than write a meaningless image.

Today TReplayRunner::Start makes the current folder, initializes the application and creates the form on the headless host, which always draws. The settings and the host are getting a switch for pictures, and the host checks it in FillClientRect and StretchToClient. The runner has to pass its setting to the host before the form is created, because a form keeps the buffers it was made with. So I call FHost->SetPictures(FSettings.Pictures) in Start, before FApp->Initialize. That also covers Restart, probably, if it goes through the same start path. It still needs a look.

Dump reads the form's frame buffer and Shot writes FHost->ClientImage(). Without pictures, both would quietly write an empty or black image. I make both throw EImageFileError, which Play is already documented to raise, with the output path and a short reason. A shared helper keeps the check in one place, and it runs after the Ended() check so ignored commands stay ignored. Tests should pin two things. Both commands throw and leave no file behind. A full solution replay gives the same trace with and without pictures once the fbuf digests are stripped, while the digests themselves differ.